A PNG chunk inspector's field view caps compressed texts when showing them. Inflated zTXt/iTXt output is kept to a limited number of bytes, cut on a whole character and marked with a note. Stored texts are not capped: an uncompressed tEXt chunk, or an iTXt whose compression flag is 0, is printed in full however large it is. A huge plain text can flood the output. Stored texts should be cut at the same limit, on a character boundary, with the same note that gives the shown and total byte counts.

Right now `write_text` hands everything after the keyword and its null to `write_latin1_text`. The flag-0 branch of `write_international_text` does the same with `write_utf8_text`. Only the inflated path goes through `show_inflated` with `INSPECT_TEXT_KEEP`, so a stored text of any length is printed whole. That is the gap: the cap lives only where inflation happens.

I'll add a small helper that takes the text bytes and their count and returns how many to show. If the count is at most `INSPECT_TEXT_KEEP`, it returns the count unchanged. Otherwise it uses `utf8_boundary` to back off to a whole character within the limit, writes the `N_TEXT_CUT` note with the shown and total counts, and returns the shown length. Both call sites then pass that length to their existing writers. I prefer this to routing stored text through the inflate path or adding a keep parameter to each writer, because the writers stay simple and the note matches the inflated case.

There is one edge. tEXt is Latin-1, not UTF-8, so a UTF-8 boundary search may back off a byte or more that is not really a character start. I accept that for now as harmless, but it may deserve a look. The note is written before the text itself, which seems fine. A test should build a tEXt whose text runs past the limit with a multibyte character at the cut. It should assert that the cut note appears with the total size, and that no error text shows up.